In the channel grid, text typed into the floating cell editor can end up in the wrong cell. When the editor is committed because the grid receives focus, or because the current cell moves, it writes to whatever cell is current at that moment, which need not be the one the user was editing. Typed values should always land in the cell the editor was opened on, and never overwrite a neighbour.

Right now OpenCellEditor shows txtChannelInput over the current fgChannel cell. Two paths later commit its text with fgChannel.SetText, which writes to the grid's current Row/Col: fgChannel_LeaveCell and fgChannel_GotFocus. The comment in LeaveCell assumes Row and Col still name the cell being left. That assumption can fail. By the time GotFocus runs, or by the time a click or programmatic move has shifted the current cell, Row/Col may point somewhere else, and the editor's text lands in that other cell.

I'd rather not keep trying to reason about when Row/Col are still valid. Instead I'll record the cell at the moment the editor opens, as EditedRow and EditedCol on frmMain, defaulting to 1 and 1. Both commit paths will then write with SetTextMatrix to that recorded cell. That pins the destination regardless of event order.

LeaveCell still checks IsFrequencyColumn(fgChannel.Col()) for the Return-key follow-up. I'm leaving that as it is for now, but it probably deserves a second look.

A test should open the editor on one cell, type a value, and move the current cell or refocus the grid by clicking elsewhere. It should then assert that the original cell holds the text and the newly current cell is untouched.